Looking up each file's reference material is slow on large runs. For every row, the code judges whether the named material is in force, and that judgement reads all of the material's cells. The sensitivity calculation should judge each material once per pass, giving the same results with less work.

In `sensitivities`, the loop over files calls `files::standardColumn` with the row's standard name. According to the header, that call finds the first column with that name and returns 0 unless the material is in force. Deciding whether a material is in force reads all of its cells, so this work is repeated for every primary, non-rejected file. Each material's verdict cannot change during the loop, so I judge them all once beforehand with `files::materialsInForce(s)` and pass the resulting vector to the `standardColumn` overload that accepts it. I chose this over caching inside the store, which would then have to be invalidated whenever the table is edited.

The other callers that look standards up row by row, namely the standards evaluation and the ratio-to-factor plot fill, get the same treatment. This file also needs `<vector>`. A test should check that the sums and counts per element match the per-row lookup. It should cover names that are empty, unknown or duplicated, and a material that is kept out of force by a cell that is not a number, so that it still gives j == 0 and is skipped.